The benchmarks and the test suites each keep their own helper for a throwaway home directory: the benches use bench::Home, and the tests use a separate TempHome with a static write. They also include probes.h by a bare name. There should be one shared testing home helper that benches and tests both use, so the two copies stop drifting apart.

Right now this tree-watch benchmark builds a bench::Home and takes its paths from home.path(), and it pulls in probes.h by a bare include. The tests get the same idea from a different TempHome that exposes home(), outside() and a static write. The pty benchmark also borrows a base64 decoder from the testing probes even though core has one. Two near-identical helpers are a maintenance burden, so I'm moving everything onto zr::testing::TempHome under a testing/ include prefix, with free write_file and read_file functions.

In this file, that means including testing/probes.h and testing/temp_home.h, swapping bench::Home for testing::TempHome, and replacing path() with home() everywhere, including the fs::create_directories call for b/node_modules. Because the file has `using namespace zr`, the unqualified testing:: resolves without extra qualification. I still need to check whether anything else uses bench::Home. The build should catch any stale include path.